Two things are wrong in the previews dialog. On the FFT page, toggling "Gray scale" is supposed to rebuild the spectrum in the chosen mode at once, whatever the preview lock says. Today it goes through the same path as every other parameter, so the spectrum shown can disagree with the setting. Separately, pressing OK on the Contrast page reports no progress during the contrast pass itself, so a long job looks frozen. It should report one step per row, the same way the other workers do, and finish at 100. Both behaviours need tests.

Right now `TfPreviews::SetParam` stores the new value, resets `preset_` on the user filter page, and always calls `ParamChanged()`. That call treats "Gray scale" on the FFT page like any slider. But "Gray scale" changes what the spectrum image is, grayscale or RGB, and the dialog is expected to rebuild the spectrum whatever the lock state. So for `pvprFFTGrayScale` I am sending the call to `RefreshResult()` instead. Every other parameter keeps going through `ParamChanged()`. I prefer a narrow branch on this one parameter over changing `ParamChanged` itself, because the lock logic there is correct for the sliders and I do not want to disturb it.

In `ApplyContrast`, a lookup table is built per channel around the means. Each scanline is then remapped, and only the optional brightness step receives `onProgress`. The remapping loop reports nothing. I am adding a report after each row, using `int(std::trunc((y + 1) * perRow))` with `perRow = 100 / (H - 1 + 0.5)`, which the code comments describe as how the workers report progress. The edge values matter here. With 280 rows, the first row gives trunc(100 / 279.5) = 0, the second-to-last gives 99, and the last gives trunc(280 * 100 / 279.5) = 100, so the bar really ends at 100. When brightness is non-zero, `_IntensityRGBall` also gets `onProgress`, so there will be extra reports after the contrast rows. A test that counts exactly one report per row has to leave brightness at zero, which it probably is by default.

On the test side, the existing contrast test computes the whole-image means inline as trunc(sum / ((w - 1) * (h - 1))). The new progress test needs the same numbers, so I am moving that calculation into a `Means(const TBitmap&)` helper next to `AddRGB`. The old test then compares `d.ContrastMeans()` with `Means(*src)` in a single `EXPECT_EQ`. The divisor keeps its odd (w - 1)(h - 1) form, because that is what the dialog computes, and the helper uses long long for the product.

The FFT test should pin down several things. The spectrum starts out as `pvitGrayscale`. Setting `pvprFFTGrayScale` to 0 switches it to `pvitRGB` right away, with no lock toggling. The result view then matches the freshly built spectrum bitmap. After that, selecting a region in the spectrum view and calling `FFTPreview()` has to change the result. `FFTReset()` has to clear the selection and bring back the plain result. That covers the whole gray-scale round trip on one page.

The contrast progress test hooks `proc.OnProgress` to collect values, sets contrast to -25, and presses OK. It asserts exactly `kH` reports, with 0 at the front, 99 at index `kH - 2`, and 100 at the back. Because the new reporting sits inside the pixel loop, the test also checks every output pixel. The factor is 1 - sqrt(25)/10 = 0.5 around the whole-image means, with trunc and clamping to 255. Checking pixels confirms that adding the reports does not change the remapping.

I am not touching the lookup table construction or the brightness step. The only other question is whether any caller relies on `SetParam` going through `ParamChanged` for the gray-scale toggle, and that still needs a look.